Applying a workspace to the form already returns it to its start-up state and keeps the current page. It leaves the record of the previous run in place: its step count and trail survive. Applying a workspace should clear the old run so the new one starts from nothing.

Today applyWorkspace puts the form back to start-up. The test checks that Timer2 is off, State.ReturnToStart is 1, the robot position is zeroed, and the ListBox1 version is kept. It never checks form.Run. If a step was taken before the apply, for example through BitBtn6Click, the run object probably still holds that step count and trail. A new workspace would then open showing movement that belongs to the old one. The fix belongs in applyWorkspace, or in whatever reset it calls, so that it also clears Run. I would rather clear it there than rely on callers to remember, since the test describes the apply as a full return to start-up.

For the test, I take one step with BitBtn6Click after disturb, so Run has something in it before the apply. Then I assert that Run.steps() and Run.trail().size() are both zero afterward. The existing checks on the timer, the state and the kept page stay as they are. I still need to check whether Run offers a clear or reset method, or whether one has to be added.